Starting the program a second time does not let that start hand its commands to the window that is already running. Later starts should have their commands carried out by the running window, so a user can drive the open program from the command line.

RunApplication now makes the Program, starts it, runs the message loop until the window closes and returns 0, or 1 after the error box when start-up fails. Nothing connects a running instance to commands from later starts. I want to hand it an optional command channel, a forward-declared CommandServer pointer defaulting to nullptr, so existing callers stay as they are. Serving begins after Start, once the window exists, and Stop is called when the loop ends, so commands are only taken while the window can act on them. Each command goes to Form().Carry.

The awkward case is a command that arrives while one of the form's message boxes is open. So the server also gets a callback that reports this. To support it, Program keeps its boxes in a ModalBoxes that wraps the message and error dialogs, and Program exposes BoxOpen. Tests should pin down that serving starts after Start, that Stop follows the end of the loop, that a null channel behaves as before, and that BoxOpen reports an open box.